A small crafted xz file can declare a huge uncompressed size in its index, and the decoder then reserves that much memory at once before the claim is ever checked. Up-front reservation should be capped at the same modest multiple of file size that gzip uses, and highly compressible content must still decode fully.

Today decode_to_new_file reserves memory from the size the LZMA2 index announces, believing it up to max_believed_ratio, which is 1 << 14 times the file's size. The old comment justifies that by saying LZMA2 rarely expands data more than a few thousand times. It skips the real issue: the index is only checked against the blocks when decoding reaches it. Until then, a crafted index can claim gigabytes for a tiny file, and at 16384 times a file of even a few hundred kilobytes that is already gigabytes reserved on trust. Chasing realistic LZMA2 ratios is the wrong basis for this limit.

I'm lowering the ratio to 1024 so it matches gzip, and I'm rewriting the comment to give the real reason. Content that compresses better than that still decodes correctly, because the storage grows as data arrives. The zstd decoder has the same pattern at 1 << 15 and gets the same change. A test should check two things: a tiny file whose index claims an enormous size does not trigger a huge up-front reservation, and a legitimately very compressible stream still decodes byte for byte.